Today the only way to learn which character code the tool reads each file in is to run a full search. There is also no way to see what a replace would do to the files without writing them and making backups. I want two things. First, a run that lists the files exactly as a search would and reports, for each file read, the code it is read in, without searching. Second, a dry run of the replace that goes through every check and question a real replace does, writes nothing and backs nothing up, and hands back the text each changed file would hold.

Right now `TMirunApp::Search` does all the setup inside its own try block. It builds a fresh `TFileSet`, copies `Backup`, the event handlers and the options `CharCode`, `CheckCharCode`, `CheckTime` and `MaxFileSize` onto it, and resets `PlaceList` so that old places can never be paired with a new file list. It then swaps in the new set. If the first path is a folder, it adds that folder's filtered files; otherwise it calls `SetFiles` with the paths as given. Only after all that does it check for an empty list and compile the search text.

A detection run needs exactly the same listing. I will move that block into a private `ListFiles` and have both `Search` and the new `Detect` call it. I prefer this to copying the block, because a copy would drift as soon as someone adds an option to one place and forgets the other. `ListFiles` also has to pass the new `OnFileRead` handler to the file set. That means Search now reports the files it reads as well, which the header comment asks for ("a search or Detect"). Because `ListFiles` resets `PlaceList` just as before, a `Detect` also drops the places of the last search, and a later replace has nothing to act on. That matches the existing rule that places belong to the file set they came from.

`Detect` catches `EStoppedException` and returns `SearchStopped`. It maps a result of 2 from `FileSet->Detect()` to `SearchNoTargetFiles` and anything else to `SearchCompleted`. The method on `TFileSet` and its return convention still need a look: I am assuming 2 means there was nothing to read, in line with how `Replace` uses 2 for a failed backup. Unlike `Search`, `Detect` does not check `Files.empty()` itself, so the file set has to report an empty list that way.

`PreviewReplace` mirrors `Replace` but calls `FileSet->Replace` with backup set to false and a pointer to the change callback. So `TFileSet::Replace` needs an optional change-handler parameter, and when it is given it has to skip writing. That part lives in the file set and still needs checking. I leave `OnBackupFailed` unset, since no backup is made. With no file set or no place list, the preview simply returns `ReplaceCompleted` without calling `onChange`. A stop during the preview returns `ReplaceStopped`. Any other exception passes on.

Tests should pin down the following. Detect on an empty folder returns `SearchNoTargetFiles`. Detect reports each listed file through `OnFileRead`. Detect clears the previous places, so a following `Replace` does nothing. A preview leaves every file's bytes and time stamps unchanged, creates no backup, and hands `onChange` the same text a real replace would write. A preview before any search returns `ReplaceCompleted` without calling `onChange`. Search still lists files exactly as before the refactor.